When the caller of DecodePool::TakeNext has to wait for a job that a helper thread is still running, it spins through repeated yields before it blocks. That spinning burns CPU the helpers could use. It also adds delay on busy or oversubscribed machines. The caller should block promptly instead of spinning.

Today TakeNext loops until states_[index] reaches kDone. On each pass it first tries to claim the job itself by moving the state from kWaiting to kRunning. If it cannot, it looks for another job that no one has begun and runs that with Run. If neither works, it calls std::this_thread::yield() for up to 63 idle passes, and only after that does it block with states_[index].wait(kRunning). With fewer cores than threads, those yields take time slices from the helper that is decoding the very job we wait for. That is the contention the existing comment about woken threads waiting for a core already warns about.

I'll drop the idle counter and the yield branch entirely, so the fallback is always the atomic wait. I prefer this to tuning the count, because any fixed spin budget guesses at the machine. The atomic wait returns at once if the state is no longer kRunning, so there is no lost-wakeup risk. This does rely on whoever finishes a job calling notify on states_, which I should check. A test should run more threads than cores and confirm TakeNext still returns each index once its job is done.